The test harness can only feed standard input all at once or with a single pause, and it always keeps standard output and error apart on pipes. That leaves some behaviour untested: a producer that trickles small chunks, standard input left non-blocking, output order in a combined `cmd >log 2>&1` log, output to a terminal of a given width, and the program's peak memory.

Today `run_options` carries env, input, a single pause point, `no_stdin`, cwd and a timeout. `spawn` takes argv, env, `no_stdin` and cwd as separate arguments and always makes three pipes. `run_result` reports status, timeout, CPU time and the two streams. I am adding the chunk size and interval for a trickling producer, a non-blocking stdin switch, merged output, and a terminal width. I also add `max_rss_kb` to the result. Passing the whole `run_options` to `spawn` is better than adding more positional parameters. An output-opening helper can then return either two pipes, one shared pipe, or a raw-mode pty. In the last two cases the parent's error end is -1, so the read loop must cope with having only one stream. The peak memory probably comes from the rusage that `wait_status` already collects.

The new tests build options with designated initializers, so the order of the fields matters. I give `env` and `cwd` explicit `= {}` initializers, probably so that initializers which leave them out draw no warnings. The tests should cover several cases. A skip or volume key during a stall must be taken at once. Every packet but the last must be full when input trickles 97 bytes at a time or is non-blocking. In a merged log, the "Playing" line must come before its error and the error before the next track.